When a serial port opening fails partway through, after its reader has been set up but before the open line reaches the page, the reader's events wait for a signal that never comes, so that reader can block for ever. Whatever path the opening takes, the reader must never be left waiting indefinitely.

Today serial_open makes a shared atomic flag and passes it into ReaderEvents, whose emit waits on it. The only place that sets the flag is the success path, where it stores true and calls notify_all right after the open line is emitted. Between building the ReaderState and that point there is probably at least one early return, and possibly an exception. On those paths nothing ever sets the flag, so a reader that tries to emit waits on it for ever.

I could add a store and notify before each exit, but that breaks again as soon as someone adds another exit, and it does nothing for exceptions. Instead I'll wrap the flag in a non-copyable EventGate that owns the shared atomic. Its release() stores true and notifies, and its destructor calls release(), so leaving the function by any path opens the gate. ReaderEvents then takes the gate and keeps its shared flag. On success, release() is called explicitly after the open line is emitted, so the order the page sees stays the same. The destructor's second release is harmless. On a failure path, a reader may now emit without any open line having been sent. That is probably acceptable, since such a reader is being stopped anyway.

A test should show that a reader's emit returns once the gate is destroyed without release() having been called, and that before release() the emit is still held back.